The float-scanning benchmarks compare the vesk scanners, which are out-of-line calls, against fast_float's from_chars. In the current benchmark the fast_float call can be inlined into the loop, so the comparison is unfair. We want the fast_float cost measured as an ordinary out-of-line call as well, for both double and float. That way a gap can be split into call overhead and conversion cost.

Today fast_float_from_chars<T> is a plain function template. It wraps fast_float::from_chars and returns -1 on error. It is handed to scan_texts through BENCHMARK_CAPTURE for double and for float, over DenseRange(0, field_text_count - 1). The compiler is free to inline that template into the benchmark loop. The vesk scanners stay out of line, so the two sides are not measured the same way. A difference in timing could come from the call boundary rather than from how good the conversion is. I would rather not remove the inlined fast_float variants, because they show the best-case number. I also don't want to touch the vesk scanners. So I will add a second, thin wrapper marked [[gnu::noinline]] that just forwards to fast_float_from_chars<T>. It reuses the same conversion and error convention, so only the call boundary differs.

I'll register it next to each existing fast_float capture, once for double and once for float, using the same DenseRange. Then each result sits beside the one it is compared with. The attribute is a GNU one, which probably matches what the scanners use. I should check that the build's compilers honour it. Nothing else depends on these names. The check is that the new cases appear with their own labels and produce the same results as the inlined ones.